In the 3D view, the labels (axis letters, axis values, the data top value and the origin) can land on top of one another and become unreadable, and the surface can hide them. All labels should stay visible and readable over the scene, without overlapping each other.

Today RenderScene sets a raster position for each label and calls its display lists with the depth test still on, drawing the origin last. Two things go wrong. Nothing keeps labels apart, so ones that project near each other pile up. And the depth test lets the surface cover them. Shifting the world-space positions in AxisValuePos and its siblings would not help, because overlap only exists on screen. So I will switch off the depth test while drawing labels. For each label, I read back the current raster position, build a pixel box from the font's character cell, and find a vertical shift that clears every label already placed. I then apply that shift with a zero-size glBitmap move. The origin is drawn first so the other labels give way to it.

The box needs font metrics. LoadLabelFont takes width, ascent and descent from the XFontStruct, and ListsOf copies them into SceneLists. A char width of 0 means labels are not kept apart, and labels with an invalid raster position, a base of 0 or a length of 0 are drawn without being kept apart. The placement logic stays a pure function, declared in this header with its `<vector>` include, so it can be tested.

The shift goes up if the label's centre is at or above the first label it meets, otherwise down. It keeps that direction through chains of hits, with a 2-pixel gap, and stops after at most placed.size()+1 rounds. Tests should pin down that a clear box gives 0, that a single hit moves it up or down to exactly the gap, that a tie in centres goes up, and how a shift chains past a second label.